The reliability tests cannot check what the runner does when its result file is a pipe whose reader goes away mid-run. That run should report an incomplete write, as it does for a full disk, rather than end the process. The test FifoReader needs to support this.

Today FifoReader makes the fifo and opens it read-only and non-blocking before the run starts, so the run's open does not block. The descriptor lives until the destructor, so a test cannot drop the reader partway through a run. That descriptor is also inherited by the child, because it lacks O_CLOEXEC. A run spawned after the reader exists would then hold a read end of its own pipe. Its writes would never fail, even after the test closed its copy. So I open with O_CLOEXEC, and I add Close(), which closes the descriptor and sets it to -1. Close() is idempotent, and ok() and the destructor handle the closed state.

The new test reads two lines, calls Close(), and expects exit status 1. It also expects the stderr line "ERROR Output file … could not be written completely." and no viewer started. This relies on the runner ignoring SIGPIPE. A separate viewer test checks that the ignored SIGPIPE is not inherited by xdg-open.